Several test files each fork a child by hand to run code under a file-size or address-space limit. Each one repeats its own fork, setrlimit, pipe and waitpid code, and the copies differ in small ways. The whole-file-writes test's full-disk check should run through one shared way of doing this, so the tests agree on what counts as the child succeeding and stay short.

Today the WholeFileWritesTest helper forks itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 2 bytes, and exits with 0 when writer.write() fails and 1 when it succeeds. The parent returns true only when waitpid yields the child and the child exited normally with status 0. If fork fails, child is negative and the helper returns false. PlatformFiles, TnLog, TnClient and the script primitive tests carry near-copies of this, and some of them also have their own peakResidentKb or limitAddressSpace. I am moving all of it into a shared support header, TnChildProcess.h, and each caller now uses trueInChild or answerFromChild.

Here that means trueInChild with a lambda that calls limitFileSize(2) and returns !writer.write(). The meaning has to stay exactly the same: a failed write is the child's success. I need to confirm that limitFileSize still ignores SIGXFSZ, or the child is killed by the signal before write can fail. Once the helper is gone, sys/resource.h, sys/wait.h and csignal are no longer needed here. The existing test should still pass, and it should show the old file left whole when the size limit stops the write.